The setup check from the command line asks about the wrong port when the program serves on a port set in the owner's settings. It always checks the port from the command line, which falls back to a default when --port is not given. So an owner who set a different Port in the settings gets answers about a port nobody is listening on. The check should use --port when it is given, and otherwise the owner's stored Port option. If that option is missing or invalid, it should use the default port, the same way the program itself would.

Today RunSetupCheck calls GatewayOn(options), which opens the RegistryStore for the settings file, loads it, and reads the EnableGateway option. The check then runs LookUpAndCheck on options.port unconditionally. The settings file is opened only to decide about the gateway. The Port option stored next to EnableGateway is never consulted, so a configured port is ignored unless it is repeated with --port.

I want to load the store once in RunSetupCheck and pass it to two helpers. GatewayOn(store) keeps its current meaning. PortToCheck(options, store) returns options.port when portGiven is set. Otherwise it reads the stored Port value. Both helpers read through a small StoredOption function that looks up a named value under SettingsStorage::OptionsKey and returns the bytes as an optional. That keeps the store path and ValueName lookup in one place. Comparing the optional to "Y" keeps the gateway test short and still treats a missing value as off. Loading the file twice would also work, but it is pointless now that two readers need it.

Edge cases. If the store does not load, the gateway stays off as before and the port falls back to options.port. I assume options.port carries the default when --port is absent, but that is worth confirming. A stored Port that Settings::RefusalOf rejects, or a missing one, gives Settings::DefaultPort instead of a garbage toUShort result. Checking refusal first matters because toUShort on bad text returns 0. Using RefusalOf means the check accepts exactly what the settings editor would, so it cannot disagree with the running program about which values are valid. I should still check that the running program actually resolves the port with this same precedence.

A test should pin the precedence. With --port given, that port is used whatever is stored. With no --port and a valid stored Port, the stored port is used. A missing or refused value gives DefaultPort, and an unreadable file gives options.port. The gateway answer should be unchanged in every case.